With Num Lock on, the number pad types digits and signs into the focused edit, such as the street search, instead of only moving and zooming the map. The pad's keys belong to the map. They should never start typing in an edit or type anything into one while the map's keys are active.

Today IsLetterOrDigitKey accepts a code from '0' to '9' or from 'A' to 'Z', or a single letter or digit as the text. A numpad key like 103 with the text "7" passes the text check, so it counts as a typing key. The test table even expects true for it. I want a small IsNumpadKey covering 0x60..0x6F, from VkNumpad0 to VkDivide, and IsLetterOrDigitKey should reject those first, whatever text they carry. I flip the 103 case to false and add cases for 0, 5, + and /.

Rejecting the key in IsLetterOrDigitKey alone is not enough. The character still arrives as its own key-press event. So TButtonBox should remember that the last key down was a pad key taken while enabled, and blank the character in an OnKeyPress hook. It should reset that token in SetKeyForm and in the destructor. When the box is disabled, pad keys still type normally. A walkthrough check should confirm that pad 4 and + move the view and leave the street text as it was.